Sheets drawn with segment glyphs are slow to paint. Every character is built from many triangles, and the same characters appear again and again across a sheet. Today the canvas rasterises every occurrence from scratch. Drawing should be much faster when shapes repeat, and the output on screen must look exactly as it does now.

Right now FillTriangles takes absolute corners. The base canvas fills each group of three with FillPolygon, and the Qt canvas builds one QPainterPath and rasterises it once per call. That saves per-triangle work, but a repeated glyph still gets rasterised at every place it appears. Because the corners are absolute, two copies of one character look like different input, so nothing can be reused. I plan to turn the call into FillShape, which takes an origin plus corners relative to it. A canvas can then key a cache on the shape and colour alone and stamp one picture at each origin. Callers that now pass absolute corners have to change to pass an origin and relative corners.

The base fallback stays the same drawing: it adds the origin to each corner and fills triangle by triangle. The Qt side may copy only when the copy matches direct painting pixel for pixel. That means on screen, opaque colour, no antialiasing, full opacity, source-over, and a transform that is at most a whole-pixel translate. In any other case it paints directly. Tests should check that the fallback offsets every corner by the origin and skips a trailing incomplete triple. They should also check that cached and direct drawing give identical pixels.